The sprite benchmark carries its own copy of everything beyond the engine path: the seeded sprite generator, the bouncing motion, the quad writing, and a full raw OpenGL baseline with window, context, shaders, texture and buffers. Any other benchmark or test that wants the same scene or the same "least OpenGL" comparison has to copy all of it, and the copies will drift. The engine run and the raw run must keep drawing the same sprites with the same motion. The OpenGL baseline should also fail cleanly when no context is available.

Today the file defines a Sprite struct and s_sprites, which fills positions, velocities and colours from a fixed linear congruential seed. s_move steps each sprite, flips dx or dy when it leaves the window's bounds, and writes four RenderVertex2D corners with uvs in the order (0,0), (1,0), (1,1), (0,1). OpenGLSprites then sets up SDL and GL by hand: a hidden compatibility-profile 3.3 window, a GLSL 120 program with hard-coded 512/384 half-extents, a 32×32 texture from s_texels, a uint16 index buffer, and per iteration a clear, a stream upload, one glDrawElements, a swap and a glFinish.

The problem is reuse, plus one rough edge. All of this is private to the benchmark, so a second consumer of the same baseline would have to copy it. Also, when SDL_GL_CreateContext or HostGL::load fails, the function skips and returns right away. It does not destroy the window or context it may have made, and it does not restore the previously current context. Only the normal exit path handles that.

I am moving the motion into a shared SpriteMotion piece, with makeSpriteMotions for the seeded set, stepSpriteMotion for the bounce, and writeSpriteQuad for the corners. The raw GL work goes into a MinimalGLSprites object with open and frame. open takes the window size, the texels with their dimensions, and the sprite count. It returns nullptr on success or a short message that the benchmark passes straight to SkipWithError. frame takes the vertex array and count. This leaves s_move as a thin loop: step, write the quad with the full 0..1 uv rectangle, advance four vertices. Both benchmarks call the same s_move, so the engine and raw paths stay fed identically.

I'm choosing an object over free functions so that setup and teardown live in one place. The window, context, program, texture and buffers can then be released, and the previous context restored, on every exit path, including a failed open. I still have to check that the helper really does this, because the benchmark no longer does any cleanup itself. The SDL include goes away here since nothing in this file touches SDL directly anymore. I'm also changing s_width and s_height to std::uint32_t to match what the helpers take. The remaining uses, float conversions for the Viewport and the float comparisons inside the motion, still work. The shader's 512/384 constants only fit a 1024×768 window, so the helper should either derive them from the size it is given or be used only at that size.

There are edge cases to watch. The index buffer is uint16, so counts above 16384 quads would overflow the indices. The helper has to keep that limit or widen the index type, and the benchmark ranges need a look against it. The order inside an iteration shifts slightly: the clear now happens inside frame after s_move instead of before it. That only moves work around within the same timed iteration. The seed sequence, colour formula and velocity derivation must stay exactly the same, so results stay comparable with earlier runs.

Tests should pin down a few things. makeSpriteMotions must be deterministic for a given count and size. stepSpriteMotion must reverse a velocity component once a sprite passes 0 or the extent minus the size. writeSpriteQuad must produce the four corners in the same winding, with the given colour and uv rectangle, and uv2 equal to uv. open must return a message rather than crash when no context can be created, and leave the previous context current.